In the annual funding table, the history years do not show borrowings and repayments gross. The user can type them in the 2057 boxes VJ (new borrowings) and VK (repayments), but the table does not carry those typed figures. It should show them as typed. Any part of the change in financial debts that they leave unexplained should go to whichever side it increases. The forecast years also need a check that the funding table's new-debt and repayment rows agree with the forecast's own borrowings and repayments. Otherwise the gross figures can quietly drift from the plan.

CheckInvariants walks the forecast periods 4 to 6 and checks a few things: the funding table row 717000 is zero, and in the cash-flow table the opening (812000) plus the change (811000) gives the closing (813000). It never compares the funding table's new debts (705000) or repayments (710000) with what the forecast itself borrows and repays, which are the result-sheet codes 6697 and 6698. So nothing catches a gross figure in the table that differs from the plan. For the history year, the funding table probably builds these rows from the net change in financial debts (boxes DU and DV). That loses the gross borrowings and repayments the user types in VJ and VK.

For history, I take VJ and VK as given. The remaining gap between (VJ − VK) and the net change in DU+DV goes to the side it increases. If debts rose less than VJ − VK implies, the gap adds to repayments. If they rose more, it adds to new debts. I prefer this to netting everything into one row because the gross figures are the point of the feature. It also keeps the funding table balanced, so 717000 stays zero. When both boxes are empty, the result falls back to the plain net change. A rise shows as new debts and a fall as repayments, so neither row ever goes negative.

In the invariant I compare Annual("705000", period) with Forecast("Résultats", "6697", period − 3), and 710000 with 6698 in the same way. I fail with messages that name the row and the forecast figure. The forecast code that fills 705000/710000 probably has to feed the gross amounts directly; that still needs a look. The history computation from VJ/VK lives in the annual-table code and needs the same review.

The test sets VJ = 50,000 and VK = 30,000 for year 2 in the bench, where debts go from 247,000 to 260,000, a net rise of 13,000. It expects 705000 = 50,000, 710000 = 37,000 (the extra 7,000 repaid) and 717000 = 0. Then it clears both boxes and expects 13,000 and 0, which pins down the net fallback.